When the central server is stopped while a browser still holds a keep-alive HTTP connection, or a board still holds its WebSocket, shutdown is not clean. It should exit with code 0 as a normal exit, print its final "stopped" line, and close those connections. Stopping is routine for operators and supervisors, so it must not crash or depend on every client having gone away first.

Right now BoardListener keeps the per-address connection counts in a QHash member, and each ConnectionGuard holds a reference to it. The guard is a child of the socket, and the sockets are children of the listener. So they are destroyed in QObject's child cleanup, which runs after the listener's own members are gone. A socket that is still open at shutdown, such as a keep-alive HTTP connection or an upgraded WebSocket, therefore runs the guard's destructor against a hash that is already freed. I'll make the table a shared_ptr that the listener and every guard share. The last owner frees it, and the guard keeps its ownership link to the socket. Copying or detaching the guard would change that link, so I'm not doing it. WallboardServer has a similar ordering problem: the disconnected handlers for the board WebSockets use m_clients. I'll add a destructor that disconnects those handlers from this object and deletes each client socket before the members go away. Other teardown orders still need a look.

The test starts the central with a fresh database. It opens a raw TCP connection, sends a GET /api/desks over HTTP/1.1 with no Connection: close, and waits for the 200 answer with "desks" in it. It then opens a WebSocket on /ws and waits until it is connected. It stops the process and checks three things: exit code 0, a normal exit, and stderr ending with the stopped line. Finally it checks that the keep-alive socket becomes unconnected.